When the PostgreSQL server drops our connection in the middle of a transaction, the ERP carries on as if nothing happened. `inTransaction()` starts reporting false, so the next statements can run on their own, outside the unit of work the caller began. A later commit or rollback fails with a bare connection error that does not say whether anything was saved. Sessions also have no lock or statement waits of their own.

A lost transaction should stay visibly open until the caller ends it. Commit should say plainly whether the data was rolled back or its fate is unknown. Rollback should just end it. The connection should come back with the same session setup. The waits should be settable by the installation through `NORVA_LOCK_TIMEOUT` and `NORVA_STATEMENT_TIMEOUT`.

The connection decides whether it is in a transaction purely from `PQtransactionStatus`, counting `PQTRANS_INTRANS` and `PQTRANS_INERROR`. Once libpq notices the socket is gone, that status probably becomes unknown, so `inTransaction()` silently turns false. A caller in the middle of a unit of work would then send its next statements with no transaction around them. After any reconnect they would commit one by one. `commitTransaction` and `rollbackTransaction` just run COMMIT or ROLLBACK through `exec`. On a dead connection both throw whatever `exec` reports, and that tells the caller neither that the server has already rolled back nor that a commit cut off mid-flight has an unknown outcome.

The root cause is that the server's view of the transaction disappears with the session. So the connection has to remember on its own side that it began one. I'll add a `transactionOpen_` flag, set after BEGIN succeeds and cleared when the caller ends the transaction. `lostInTransaction()` then probably means the flag is set and the connection is no longer usable. `inTransaction()` ORs that in, so the transaction stays open from the caller's view. `prepare` calls `refuseInLostTransaction()` after draining pending reads, so nothing new is sent into a transaction that no longer exists. I could reconnect transparently and carry on instead, but that is exactly the outcome to avoid: the work before the loss is gone, and only the caller can decide what to do.

Commit splits into two cases, both raising a `Connection` error. If the loss was already known before COMMIT, the server certainly rolled back, so the error says nothing was saved and carries `ServerTrouble::Lost`. If `exec` of COMMIT itself fails with `Lost`, the server may or may not have committed. That gets a distinct `ServerTrouble::LostWhileCommitting`, keeping the original message and native text, so callers can tell "retry safely" from "check the data". Errors of any other kind still propagate unchanged. The existing check for `PQTRANS_INERROR` or a "ROLLBACK" command status stays.

Rollback in a lost transaction skips the server entirely, since the server already did it. A rollback that itself hits a lost connection is swallowed. Either way the flag clears, so rollback always ends the caller's transaction. The connection keeps its `options_` so a reconnect can replay `applySessionSettings`, which also sets the lock and statement timeouts at construction after DateStyle and IntervalStyle. The header gains `reconnect`, `alive`, a `reviveIfLost` override, and a `previous_` slot that keeps the old handle for results still holding it. The base connection probably needs `addSessionSetup` and `removeSessionSetups` so the host can rerun `prepareSession` after revival. The host tool reads the two environment variables into a parameter list for `readTimeouts`. The defaults are 5 seconds for locks and 60 for statements, with 0 meaning no limit.

Tests should terminate the backend mid-transaction and then check four things. `inTransaction()` stays true. `prepare` refuses. Commit throws with `Lost` and says nothing was saved. Rollback succeeds and clears the state, after which revival restores DateStyle, the timeouts and the host's session setup. Separately, a lock held by another session should end the waiting statement with a timeout error once the configured wait elapses.